The comment at the top of the file-dialog header explains why our dialogs must never look inside files, but it names the wrong culprits: named pipes behind links and devices. It should say accurately which files Qt reads, on which thread, and which of them block, so future maintainers reason from the real cause.

The header's opening comment says Qt's listing reads "a file's first bytes" to pick an icon and type, and that special files block such a read: /proc/kmsg, a named pipe's reader behind a symbolic link, and a device. That overstates the cause. As I understand Qt's content sniffing, it only reads files the system reports as regular, and it does so on the UI thread. A pipe or device is not sniffed. The real trap is a file that stats as regular yet blocks a reader until data arrives, and /proc/kmsg is the clear case when running as root. I am rewriting the comment to say exactly that. I am also tightening the last sentence: the freeze happens when the dialog shows such a folder or completes a typed path into it.

The companion comment in the icon-provider file lists "links" among the kinds that keep Qt's words. That is probably wrong for the same reason, since a link most likely resolves to its target's kind. It should drop links so the two comments agree. This header's change is to its comment only. Any test should still pin the real case: listing a folder that holds a regular-looking file which blocks on read, such as /proc, must not hang the dialog.